Two problems with notes at start-up. First, a note whose stored width or height equals the design size can show with its label still at the design fit, and its record is not rewritten. Second, a note stored off-screen is brought back into view, but the rescued position is written into the slot and the file. So unplugging a monitor for one run loses the note's real place for good. A rescued note should keep its stored place until the user actually moves it. The first showing of any note should always fit its label.

Today `Load` applies the slot, calls `rescueIfOffScreen()`, sets the text, shows or hides the window and writes the record. The rescue moves the window and, as the current `offScreenNoteComesBack` test expects, puts the moved place into the slot and the file. A note that was on a second monitor ends up permanently at the rescued spot, even if the monitor comes back next time. I want the rescue to affect only where the window shows. The slot and the record keep the stored place. Activations, a click on the label and a resize from the right edge must not write the shown place either. Only a real drag by the user makes the new place the note's own. Placement should therefore come from one helper that maps the stored place to a visible one, used by `applySlot` and by `showNew`. `showNew` should also move before it becomes visible, so the first showing stores the place the window really stands at.

The label problem comes from how sizes reach Resize. `applyGeometry` returns early when the requested size equals the current one. Echoed sizes from the window system are swallowed through the requested-sizes list, and `sizeChanged` bails out when the size equals the last handled one. At load the skip flag is armed. If the stored width matches the design width, that call changes nothing. The height call is then the only real change, and it just spends the skip flag. Resize never runs, so the label keeps the design fit and the record is not refreshed. The same happens with the height, or with both.

I could special-case "no change" in the width and height setters. But hidden windows complicate that: the window system tells a hidden window nothing until it shows. I would rather route every size event through one `sizeChanged` that knows its origin: our own change, a size the window system reports, or the first showing. A non-spontaneous `showEvent` on a window not shown before runs it once more. That covers every case where the load-time sizes were swallowed. The old requested and handled size bookkeeping folds into that one function, and echoes of our own sizes are still ignored there.

One consequence changes an existing expectation. `windowSystemResizeDoesNotRunTwice` currently says a hidden window's first showing is no change. Now the first showing runs Resize once, spending a reset skip flag back to 0. Later showings must still be no change, so the test checks both: a first show spends the flag, then after hide and a fresh -1 the next show leaves it alone.

For the off-screen test, the not-moved case just confirms the window is at the stored pixels. In the moved case the frame must lie inside the primary screen, while slot and record still hold the stored point. After an activation, a label click and a right-edge drag, the position is unchanged and the record still holds the stored place. After a restart the record is still the stored place. Then a label drag of (5, 7) writes the shown position plus that offset, in twips.

The new data-driven test covers design width, design height and both. It checks that the label geometry is the client area less the 80-twip margin, offset by 3 pixels. It also checks that the skip flag ends at 0 and that the stored size is written back unchanged.